The message telling the keeper that the database file is held by another program is written out separately in the database layer and in the backup restore texts. The two copies can drift apart. The keeper should always see one consistent wording for this failure, wherever it comes from.

Today the connection code builds its Locked message from its own literal, "数据库文件正被其他程序占用", and appends the path in full-width parentheses. The backup texts' configNotRestored carries its own copy of the same phrase for the locked case. Nothing ties the two together, so rewording one leaves the other stale. I want the phrase to live in one place, platform/db/db_failure.h, as kLockedText. Both callers then append only their own tail: the path in parentheses for the connection, and ",没有恢复任何配置。" for the restore message.

Putting the text in the db layer, not in backup::texts, keeps the dependency pointing the right way: backup already depends on db, and the reverse would not make sense. The Damaged message and the non-locked restore message stay as their own literals. kLockedText does not have to be a QString for the + with QStringLiteral to work. A test should pin that both messages begin with kLockedText and that the connection error still includes the path.